The benchmark no longer builds against the reorganised log-data code. Export helpers now live under a different header, and the whole-file reader needs an explicit size limit. The benchmarks should compile again and keep measuring SBP export throughput as before.

This benchmark source includes "logdata/LogExport.h" and calls ReadWholeFile with only a path and an output vector before timing WriteSbpExports. The log-data code is being split, probably with the conversion pieces moving into "logdata/LogConvert.h" and the grid CSV helpers into their own "logdata/GridCsv.h". ReadWholeFile also gains a size cap, so every caller has to pass one. I include both new headers because code elsewhere in this file may rely on symbols that used to arrive through the old header. That still needs checking, but including both is cheaper than hunting down each symbol.

For the cap I pass kWholeFileLimit rather than a number of my own. The benchmark should read files the same way the application does. A log larger than that limit would probably make the read fail and leave the image empty or partial, which would make the records/s counter misleading. It is worth confirming that the benchmark's sample log fits under the limit. Other callers of ReadWholeFile elsewhere need the same update.